The bit-panel loader that `corvane-vcf-gen` and the fuzzer use is still named `allele_table` and `load_allele_table`, which sits awkwardly beside `genotype_matrix`. The loader is being renamed across the project to `fast_genotype_matrix` and `load_fast_genotype_matrix`. The VCF generator has to follow that rename so it still builds, without any change to its behaviour or its messages.

This tool reads a 0/1 bit panel into a `corvane::allele_table` by calling `load_allele_table`. It refuses the panel unless the load returns `run_status::run_ok`, the `kind` is `cell_kind::bits`, and `haplotype_count` is at least 2. After that, `write_panel` emits every site to VCF.gz and to BCF, skipping any output given as `-`. The loader's type and function are being renamed to `fast_genotype_matrix` and `load_fast_genotype_matrix`, with the header at `input/fast_genotype_matrix.hpp`. The fuzz harness, which compares this fast path against `genotype_matrix`, gets the same rename. My job here is only to keep this file compiling.

The straightforward fix is to swap the include, the parameter type of `write_panel`, and the local variable plus the loader call in `main`. I could leave a type alias with the old name, but that would keep two names alive for one thing, so I'm not doing that. I'm assuming the members `kind`, `haplotype_count` and the per-site accessors keep their names, since the validation lines don't change. I still need to check that the fields `write_panel` reads exist under the new type. No new test is needed: building the tool and reading an existing panel back should produce identical VCF and BCF output.